The in-memory photometric model is still called Lm63File and still carries the raw multiplier. Every consumer has to remember to multiply candela by the multiplier, and an LDT-converted model pretends to be an LM-63 file. We want one format-neutral luminaire model whose candela values are absolute, so callers can no longer forget the scaling.

Today ReadLm63 returns an Lm63File, and the conversions are named LdtToLm63 and Lm63ToLdt. Tests that need real intensities compute candela times multiplier by hand. The preview test does this for i0 below the luminaire, and the Eulumdat test does it for absolute candela. That split between the stored number and the real one is the root problem: any new caller can read candela directly and be off by the multiplier. I am renaming the model to Luminaire and folding the multiplier into candela when a file is read or converted. This is better than a helper that applies the multiplier on demand, because a helper can still be skipped. With the scaling applied once, the Eulumdat absolute-candela check can compare the value exactly with EXPECT_EQ rather than within a tolerance.

Call sites need the new names LuminaireOfLdt and LdtOfLuminaire. Files that use the type need formats/lm63.h included. In the light-map test, the local struct called Luminaire clashes with the new type, so it becomes Light. Scaling at conversion time can overflow for huge LDT intensities. My understanding is that LuminaireOfLdt then marks the model incomplete, and the LDT fuzzer has to return early on an incomplete model before it round-trips through WriteLm63. Whether the writer emits a multiplier of 1 still needs a look. The tests should pin down that candela is already absolute.